When a file is read from standard input, as when an editor pipes an unsaved buffer in, the tool ignores the name the buffer will be saved under. It should find the project's tag table by walking up from that name's folder, even when the file or its folder does not exist yet. That way an editor gets the same results it would get for the saved file.

Today findProjectTable resolves the given folder with resolveLinks, treating "" as ".". If the result is empty or not absolute, it gives up and returns "". That is right for a folder that is missing by mistake. It is wrong for a buffer whose folder does not exist yet, because the project table above it is never found. Once explain and diff of standard input pass folderPart of the buffer's name to loadTagTable, that folder can easily be new. I could create the folder or make the callers check it first. I would rather have the lookup itself step upward: strip trailing slashes, take folderPart, try again, and stop at the first folder that resolves to an absolute path.

There are edge cases. An empty folder still means the current folder. If even that cannot be resolved, the result must be "", so the loop ends on an empty folder instead of spinning. Trailing slashes must be stripped before folderPart, or "a/b/" would only lose its slash. I also need to check that folderPart of a bare name or of "/" eventually reaches "" or a folder that resolves, so the loop always ends. Tests should cover a path several missing levels below a project table and check that the table is found. They should also cover an empty folder, a path with trailing slashes, and a relative path whose top part does not exist.